When an exchange over the held CMS connection times out and its answer arrives afterwards, the next exchange throws those bytes away. If the next exchange resends the same message, that late answer was actually its own, so discarding it loses a valid answer. Late answers should be dropped only when they belong to a different message.

Today RemoteCon::SendAndRecv calls platform::DiscardPending on TCPCon_ before it writes. It logs "TCPCon dropped N late bytes before sending" and then waits for a fresh reply. That is correct when the earlier, timed-out exchange was for another message. When the caller retries the same message, though, the pending bytes are exactly the answer it wants. Dropping them makes the retry wait again, and it may miss the answer altogether. The plugin TCPClient has the same problem on its persistent connection. So instead of copying per-message logic into both places, I'll share one LateAnswers helper from link/late_answers.h. RemoteCon holds a member late_ tagged "TCPCon" and documents the behaviour in the header comment.

SendAndRecv asks late_.BeforeWrite with the fd, message, buffer and timeout. When that returns a byte count, the exchange is answered and returns kAnswer without writing. After the real read, AfterRead records whether this message got its answer. The test should cover both cases. An answer that comes late for "ONE" is dropped when another message is sent next. The same late answer is taken when "ONE" is sent again.